Inside a week, a row's keyboard shortcuts only work when the row was reached in certain ways. If I get to a week's item list by pressing Tab from the week's intention field and then press Ctrl+T (Add to Today), nothing happens. The row's keys should act on the current row however the keyboard focus got to the list. Keyboard-only planning should not depend on clicking into the list first.

A row's actions, such as Add to Today on Ctrl+T, have their enabled state and target set when the list emits aboutToShowRowMenu with a row. That probably happens when the current row changes or a menu is about to show. When focus arrives on the item list by Tab, the current index can already be valid without any of those triggers firing. The actions are then stale or disabled when the shortcut map resolves the key, so Ctrl+T does nothing. I want RecordListView to refresh the actions just before any key is matched against shortcuts. Overriding event() and emitting aboutToShowRowMenu on ShortcutOverride does this. It uses the current row, or -1 when there is no valid current index. It runs before QShortcut and QAction dispatch, and it covers every route to the focus: mouse, Tab, or a dialog returning focus. Hooking focusInEvent is the option the code invites, but it would miss cases where the row changes without a focus change.

In the MainWindow tests, the test should use a real path. Mark onboarding done and create a week with one WeekItem ("Long run") linked to it. Press Ctrl+3 to reach the week list and Return to open the week. Press Tab from the intention field onto the items, then Ctrl+T. Then expect item->dayTasks() to have exactly one entry. The test needs the Week and WeekItem model headers.